The store can still lose or mangle saves on failure paths. SQLite sometimes rolls back an open transaction by itself, for example after a failed read, an I/O error, a full disk or running out of memory. The store does not notice when this happens. Later changes are then written one by one and saved without the ones before them. A commit that fails may leave data in the journal that a later open recovers. The journal's folder entry is not synced, so a power cut can lose a save that reported success. A reader in a folder it cannot write reads the file without its journal and silently misses recent saves. A save should land whole or not at all, and readers should get every save or say that they might not.

Today a writer runs in WAL mode with synchronous=FULL and only copies the journal into the file when checkpoint() is called. The destructor finalizes the kept statements and closes the connection inline. When a reader's folder refuses the journal's files, openReader closes the connection and reopens the file as immutable. That read ignores the journal entirely, so any saves still sitting in it are invisible. Nothing reports this to the caller. I want that fallback to read a copy of the file and its journal, made in a folder we own. If that copy cannot be made or read, the store should expose that it may lack the latest saves. So closing has to become its own step, `closeConnection`. It must clear `m_statements` and null `m_db`, because the store keeps living after the close and must be able to reopen. The copy sits in a `QTemporaryDir` held by the store. It is tried first under the app's temporary directory, then under the system one, and only when the journal is non-empty. If the copy fails, or its metadata cannot be read, the store drops it and falls back to the immutable open. It flags missing saves only if a journal existed.

The harder issue is SQLite ending a transaction on its own. `inTransaction()` then probably reports false. The context's `writable()` would begin a fresh transaction, and `writePending()` would run each statement in autocommit mode. Either way, half a change set ends up saved. Checking autocommit state is not enough, because it cannot tell a transaction we ended from one SQLite dropped. So I'll register a rollback hook on open. `m_begun` records that `begin()` opened a transaction not yet ended on our side. `m_ended` records that SQLite rolled it back. `m_rollingBack` keeps our own `rollback()` from counting as a loss. `transactionLost()` stays true until `rollback()` clears it. On the context side, `writable()`, `writePending()`, `save()` and `endGroup()` must all refuse with an error while the transaction is lost. `hasChanges()` must keep reporting changes so the caller knows a rollback is due.

A commit that fails can leave frames in the WAL that a later open might replay as a save. After such a failure I'll empty the journal of them (`voidJournal`), which is the one time the journal is copied into the file outside `checkpoint()`. `m_journalToVoid` covers the case where that cannot happen immediately.

For power cuts, syncing the WAL file is not enough while its name in the folder is not yet durable. `m_wal` and `m_folderSynced` let the store sync the folder once, after the journal exists and before a commit answers. The class comment has to state all three guarantees.

Tests should pin down four things. First, a read fault (SQLITE_IOERR_READ, SQLITE_NOMEM) during a fetch between a change and its save makes both the save and a group's end answer no. The file must hold nothing of the set, and the same changes made again must be saved once. Second, a commit failed at each file operation must leave nothing that reopening recovers. Third, a save must wait for the folder sync. Fourth, probably, a reader in a folder it cannot write should still see saves held in the journal.